The screen size and the back end are two pieces of state that should each have one owner. Today they live in several places at once. The headless tools set the size in g_options and also copy it into a separate global screen size. They also select the trace back end by writing over g_options.backend. The result is that a frame is read at the option's size, which may not be the device's real size. Tests and callers also have to change global options just to get a particular back end. The size should come from the device, and the back end should be chosen directly by the caller.

ConfigureLayer currently fills g_presentParams.BackBufferWidth and Height from g_options, then calls SetScreenSize with the same numbers. RenderFrameAndRead reads back g_options.width × g_options.height, and so do the PNG writer and the bench child when they size their buffers. Because g_options can differ from what the device was actually created with, I want the device (through ScreenWidth()/ScreenHeight()) to be the only source of the size. So I drop the SetScreenSize call, make ConfigureLayer only set the present parameters, and have every reader ask ScreenWidth()/ScreenHeight(). Whether those functions now get their values from the device after InitDevice still needs checking. The header comments move to say "the device's size" and ScreenWidth() × ScreenHeight().

The tracer and the bench both overwrite g_options.backend just to force a back end before calling StartHeadless. Instead I add an overload StartHeadless(D3DBackendKind) and keep StartHeadless() as ResolveBackend() plus that overload. The "Trace" kind becomes Null, since tracing is done through a sink rather than a back end, and BackendChoice::Trace then maps to Null. The capture size test should stop relying on values left behind by earlier tests. It should start the device itself with the Null back end, first at 1280 × 720 to check every quad vertex and blur constant exactly, then at 1920 × 1080 to check the targets. That way it pins down that these values follow the device's size.